Two platform back ends, one POSIX-like and one Windows, each keep a duplicated flag that records whether disk room was reserved. Each checks it before trimming. This bookkeeping should live in one shared place. Then the platform layer just reserves and trims as asked, and the two ports cannot drift apart.

Today each platform's state carries `room_held`. `platform::reserve` calls `reserve_room` and, when that succeeds, sets `room_held` to whether bytes was above zero. `platform::trim` returns early with success when nothing was held, and otherwise calls `trim_room`. The Windows file has the same logic word for word. The decision of whether a trim is needed is about the target's method and the size it asked for. That is policy, and it belongs in `target_file`, which chooses between in_place, direct and rename. Putting it there means one copy instead of two.

So I reduce `reserve` and `trim` here to direct calls to `reserve_room` and `trim_room` on the receiver. In `target_file::state` I record the flag when it reserves and skip the trim when nothing was held. After this, `platform::trim` always calls `trim_room`, even with nothing reserved. The caller must guard it, and any other caller of `platform::trim` still needs a look. A test should pin down that a zero-byte reservation followed by commit on the in_place and rename paths never reaches `trim_room`, and that a nonzero reservation does trim.